When `addpctl apply` runs against a fleet of devices on a terminal, there is no single live view of overall progress. The user cannot easily tell how many devices are done, unchanged, failed, in progress or waiting, or roughly how long is left.

On a terminal, the tool should show one progress line that is rewritten in place. It should include an estimate of the time remaining once at least one device has finished. The line should disappear at the end, leaving only the per-row result lines and the final summary.

The fleet apply already runs devices with at most `--jobs` in progress and prints a per-row line such as "<mac> done (line N)", followed by a summary of the form "addpctl: 6 rows: 6 done, 0 unchanged, 0 failed". What is missing is live progress while a run is underway. I want a status line of the form "X done, Y unchanged, Z failed, N in progress, M waiting". Once a device has completed, ", about <time>" follows it, because before any device finishes there is nothing to base an estimate on.

The line should be drawn only when stderr is a terminal and rewritten with carriage return and clear-to-end-of-line. It must be erased before each result line and before the summary, so it never remains in the final screen. The output code probably needs a terminal check, redraw-after-print handling, and a small elapsed-time estimator. Piped output must stay as it is.

For the test I give six devices a 1000 ms response delay and run them with `--jobs 2` on a pseudo-terminal. It waits for the initial "0 done, 0 unchanged, 0 failed, 2 in progress, 4 waiting" and later for "in progress, 2 waiting, about ". It then checks that the final screen, ignoring blank lines, has exactly seven lines: the six done lines in any order, and the summary last. That count pins down that the progress line is gone when the run ends.